When an interval passes without a good message, the logger repeats the previous averages. The repeated record still claims a full LogDelay of time in its <L> item. Anything that rebuilds the day's energy from the log, such as a restart, therefore books watt-hours that were never measured. The record for such a tick should say it covers no measured time.

Right now LoggingEngine::tick averages AccumulatedValue over goodDATAcount only when that count is nonzero. Otherwise it keeps the last averages and logs them again. The engine itself adds no energy for those ticks. But every record goes through buildRecord, and its head is recordHead(now, g.LogDelay), so the repeated record carries <L>LogDelay</L>. A reader that integrates energy by <L> counts that as a real interval. After an outage followed by a restart, the rebuilt WattHours ends up higher than what was actually measured. I could teach the readers to spot repeated records, but nothing in a record marks it as repeated. The <L> item is exactly what they integrate on, so the fix belongs in what the record says about itself.

I'll compute the covered interval in tick: LogDelay when goodDATAcount != 0, otherwise 0. I'll pass it through a buildRecord overload into each family's record builder, down to recordHead. The existing three-argument buildRecord stays and uses LogDelay, so other callers keep their behaviour. Repeated values stay in the record, because only <L> changes. Tests should pin two things. The first is <T>10:01</T><L>0</L> on the repeated GV line. The second is a replay after ten silent minutes in which the restarted WattHours matches the measured value, for both a long and a short delay.